When the program crashes or loses power, recovering the last session is all-or-nothing. A damaged or partial copy of the work is either thrown away or stops recovery with an error. Kept files are also read even when they are reached through a link. The Caps Lock state the program changed is never given back to the person.

What I want instead: recover whatever survived before the damage, and tell the person in Greek how many rows were lost and why. Move the damaged files aside rather than discarding them, and restore the person's Caps Lock after a crash.

Today `LeftoverWork::Find` returns nothing unless `temp/session` exists and parses. It replays the row journal, and unreadable rows are thrown as the store's error. That makes damage a hard failure, and there is nowhere to report partial loss. I want `Find` to return what it can and to describe the damage. So `LeftoverWork` gains `lostRows` (a lower bound), `damaged`, a Greek `reason`, and `keptFiles`. The last lists the files relative to the folder, so a damaged copy can be moved into recovered/ instead of deleted. When no state can be read but damage was found, `Find` still returns an empty, unchanged state carrying only the damage. The dialog can then say something happened. I'm also adding `UnreadableAmount`, which names the first row whose amount cannot be read, so summing doesn't trip on it silently.

`SessionState` gets `personCapsLock` (-1 unknown, 0 off, 1 on). It is serialized as "capsLock" only when known, so older state files still parse. Files from before the keeper are read only when each one is a regular file reached without a link. Tests should pin down several things: partial rows survive a damaged record, damaged files land in recovered/, and a store whose keeping fails still holds the row in memory while reporting it is not kept safe.